Log lines about file failures, such as "cannot read", "cannot copy" and "skips", take their reason text from the C library in the current locale. On a non-English system, the diagnostics in the log mix languages, and the reason changes with the locale. The user-facing save messages also rely on matching that locale text. Log reasons should always come out in English and stay stable no matter the locale, so that logs read the same everywhere.

In this file, each failure path builds its message by passing the current errno through `std::strerror` and then `QString::fromLocal8Bit`. That happens in `isMissingOrRegular` when `stat` fails with something other than ENOENT or ENOTDIR, in `copyNew` when opening or `fstat` of the source fails, and after a failed copy before the target is unlinked. The text therefore follows the process locale. Other places in the codebase did the same. The old `SaveProblemText::forUser` even recovered the errno by matching the suffix of the problem string against `strerror` output for a list of errors. That coupling is fragile.

The codebase already has `core/SystemErrorText`, which also serves the Chinese user text. I'm giving it a locale-independent English rendering, `SystemErrorText::inEnglish(errno)`, and routing every log site through it. Here that means swapping the three `strerror` calls and dropping `<cstring>`. I could have added a local helper in this file, but a shared one keeps every log consistent, and the store's own `describeErrno` goes away too. Structured errors (a context plus a number) now carry the errno to the user layer, so nothing needs to parse log text.

Each call still reads `errno` directly in the argument, right after the failing call. In `copyNew`'s last path the message is built before `unlink`, so errno is still the copy's error. A test should check that `inEnglish` returns a fixed English string for a known errno under a non-English locale. It should also cover unknown numbers.